The read-ahead chunk source decides whether it runs with a background reader by asking the thread object whether it is joinable. Once the thread has been joined, that answer changes, so later calls can quietly switch to the direct-read path partway through a stream. The mode should be fixed when the source is built. Handing back a chunk should also not wake the reader only for it to block again on the mutex.

Right now both the constructor and next() treat thread_.joinable() as "we are threaded". That is a property of the thread's lifetime, not of how the source was set up. finish() probably joins thread_, and after that joinable() returns false. A later next() would then read synchronously into buffers_[0], skipping the produced_/handed_ bookkeeping the threaded path relies on. So I am recording the decision once in a plain bool, threaded_, set right after std::thread starts successfully. If construction throws std::system_error, the bool stays false. The buffer fallback in the constructor and the branch in next() both read the bool. I still need to check whether finish() or the destructor also use joinable(). There it is correct, because they ask whether a thread needs joining.

Second, in next() the release notifies space_ while still holding mutex_. The inflating thread wakes, finds the mutex taken, and waits again. I unlock before notify_one and relock before waiting on filled_. released_ is already incremented under the lock, so the predicate the reader waits on stays consistent. A test should call next() after finish() and confirm it never takes the synchronous path on a threaded source.